The zelmftpctl command-line tool can show the banned addresses and lift a ban, and that is all it can do about live use of the server. An operator working from a shell cannot see who is connected, what each session is doing, or how far a transfer has got. The operator also cannot end a misbehaving session or ban an address ahead of time. We want commands to list sessions, kick a session by number or all sessions of a user, ban an address for a given time, and unban one. Each of these should offer JSON output so that scripts can use it.

Right now `Bans` is the only console command that talks to the ban and session side of the console. It makes its own `console.Call`, parses the body, and prints the `Unanswered` message whenever the result was not reached, the status is not 200, or the body is not an object. `RunConsoleCommand` accepts "bans" alone or "bans lift ADDRESS". Any other command except "log" that is given arguments gets "takes no arguments". The console side now serves `/api/sessions`, `/api/sessions/kick` and `/api/bans/add`, so the tool just needs to reach them.

I will be making several more calls that share the same call-and-parse logic, so I'll pull it into an `Ask` helper that returns the parsed object or writes the error. One case is new. The kick and ban handlers answer 400 with a readable reason, for example "not an IPv4 address" or the limit on seconds. Mapping that to the generic unanswered text would throw the reason away. So when the console was reached and answered 400, I print "the console refused it:" followed by the body with any trailing newlines removed.

"sessions" prints one tab-separated row per session with ID, user, address, connected time as h:mm:ss, idle seconds, last command, and the transfer. The transfer shows direction, file, bytes done, "of" the size when a size is known, a percent when one is given, and the rate. A user with an empty name shows as "(not logged in)". The console builds these texts, and I take them as already made fit for the terminal. With --json I dump the array, using the replace error handler so that bad UTF-8 cannot make the dump throw.

"kick" has to decide whether its argument is a session number or a user name. I treat all digits, at most 10 characters, as an id. That keeps `stoull` safe from overflow. An id above UINT32_MAX falls through on the server side and is not treated as an id there. A user whose name is all digits, at most 10 of them, cannot be kicked by name this way, and I accept that. When nothing is kicked the command exits 1 with a message that goes through `Terminal`.

"ban ADDRESS [SECONDS]" checks on the client side that SECONDS is digits only, at most 9 of them, and exits 2 with a usage-style message otherwise. The server still enforces its one-year cap and answers 400 above it. "unban" and the older "bans lift" lead to the same lift code. `Bans` now takes the words list, with the name first, in place of the raw args.

For parsing, --json may appear anywhere after the name, except for "log". I check word counts against a small table of commands, each with a least and most count and a usage string. "bans" needs an extra rule: either no words, or exactly "lift ADDRESS". Commands outside the table keep the "takes no arguments" rule.

Tests should pin down several things. A 400 body should reach stderr. The id/user split needs checking at the 10-digit boundary. "bans foo" should print usage and exit 2. --json should be accepted in any position. Kicking nothing should exit 1. Byte formatting should be exact, giving "512 B" and "1.5 MiB".